Several source files in the records code each define their own private copy of a small translation helper. Every copy wraps QCoreApplication::translate with the "Keft" context. That covers the backup database files, record files, record backups, item actions, client actions, and probably others. The copies are identical, so the translation context is repeated everywhere, and a change to how user-facing strings are localized would have to be made in each file. I want one shared helper that all of these files use. Every error and alert message should stay the same.

Right now the database-file backup code, which stages, renames and replaces the live SQLite store, has an anonymous-namespace function tr(const char*). It forwards to QCoreApplication::translate("Keft", text). The file includes QCoreApplication only for that helper. Its error strings go through it: "The file %1 could not be written.", "out of memory", "The file %1 could not be read." and "The restored database could not be opened.". The record files, the record backups, the item actions and the client actions each carry the same copy. This duplication is the whole problem. Nothing is broken, but the "Keft" context is hard-coded many times and the copies can drift apart.

I will move the helper into a shared header under records/helpers and name it localizedString so it no longer looks like QObject::tr. I will delete each local tr along with the QCoreApplication include it needed. The obvious alternative is to keep a local tr in every file, or to put tr into a common header, but the name tr in a free-function header could clash with QObject::tr inside classes. A distinct name avoids that. The helper has to keep the "Keft" context so existing translation catalogs still match. Strings marked with QT_TRANSLATE_NOOP("Keft", ...), such as kBackupFailed, must still resolve when passed through it.

At each call site the only thing that changes is the function name, and the .arg() chains stay as they are. The record backups code also passes const char* members like kind.saveTitle, so the helper must take const char*. A test should check that localizedString returns the source text when no translator is installed, that it uses an installed translator for context "Keft", and that the database staging and rename failure paths still produce the same error text with the path filled in.